The CLI end-to-end test helper that runs the built program and collects its exit status, standard output and standard error is far longer than it needs to be. It reads stdout through a pipe in a buffer loop and stderr from a file in a second copy of that loop. That makes the test file harder to read and easy to get wrong. The table of argument error messages also scatters the generic mistakes (missing test, unknown hypothesis, unknown check) among the data-type errors. I want a compact helper that captures the same three results and a table grouped so each kind of mistake sits together.

Today `Cli` builds a shell line that changes into the examples folder, runs the program with `HOME=/nonexistent` and `LC_ALL=C.UTF-8`, and redirects only stderr to a temp file. It then opens the line with `popen`, drains stdout through a 4096-byte `std::array` buffer with `fread`, turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, and reopens the stderr file to drain it with the same loop. So there are two capture paths, two buffer loops and a manual `fclose`. `CliRun` carries a default `status = -1`, which only exists because the struct is filled in piece by piece.

Nothing needs streaming here, because the tests only compare whole outputs. So I will treat stdout exactly like stderr: redirect both to files under `testing::TempDir()`, run the line with `std::system`, and read each file back in one expression with an `ifstream` and `istreambuf_iterator`. A small lambda does the reading for both files. The function can then return `CliRun` by aggregate initialisation, which makes the default on `status` pointless, so I drop it. The includes follow: `<array>` and `<cstdio>` go, `<cstdlib>` and `<fstream>` come in. `<sys/wait.h>` stays, because `std::system` returns a wait status just as `pclose` did, and the same `WIFEXITED ? WEXITSTATUS : -1` mapping still applies. I also considered keeping `popen` and adding a second pipe for stderr, but that means fork/exec plumbing, which is far more code than two redirections.

I want to splice `ZX_EXAMPLES_DIR` and `ZX_CLI` in by adjacent string-literal concatenation rather than `std::string` addition. That only compiles if both are string-literal macros. The build defines them, and I still need to check that they really are plain quoted literals. The first `+` then has a `const char*` on the left and the `std::string` `arguments` on the right, so the rest of the chain is `std::string` as before.

Edge cases matter. The shell opens `>out` and `2>err` freshly on every run and truncates them, so output from one call cannot leak into the next as long as the command itself starts. If the `cd` fails, the redirections on the program never happen and the files keep their previous contents. The status would be non-zero in that case, so a broken examples path still shows up as a failure. If a file cannot be opened at all, the `ifstream` reads nothing and the string is empty. That is harmless, and better than the old code, which never checked whether `popen` returned null before calling `fread` on it. The quoting is unchanged: single quotes around the paths, with arguments passed through unquoted so the shell splits them.

In `Cli.Arguments` I am only moving rows, not changing any expected text. "Der Test fehlt", the unknown-hypothesis row and the unknown-Prüfung row move up next to the unknown-argument, missing-value and missing-data-type rows, since none of them depends on the data type. I also put the two `--frei`/`--test` rows on one line. The data-type, range and test/type-mismatch rows stay in their order after them. The table is checked row by row, so reordering does not change what it asserts.

The tests that use `Cli` should keep pinning the exit status, the exact stdout and the exact stderr of each run, with stderr kept apart from stdout. For example, an error run should leave its message in `err` and nothing mixed into `out`, and the help and version runs should put their text in `out`. Every existing expectation must pass unchanged, since the helper's contract stays the same.